In the learn mode window, the English name of the chosen country is shown on a single red line below the flag. The font is fixed, so long names such as "Saint Vincent and the Grenadines" or "Democratic Republic of the Congo" run past the edges of the line and get cut off. Every English name in the real country table should show in full. Long names may be drawn smaller, but must stay easy to read. Short names should keep the normal size.

Right now the English line, 透明标签2, gets one font when nameLine builds it: 楷体_GB2312 at 19 px, centred, 272 px wide. 显示国家 then just calls setText on it with 英文名. Nothing compares the text's width with the label, so any name wider than the line is clipped at both ends. The 中文名 line shares the same setup, but Chinese names are short, so I'm leaving it alone.

My fix: each time a country is shown, start again from the base 19 px font and step the pixel size down until the text fits inside contentsRect().width(). Restarting from the base font every time matters. Otherwise a short name that follows a long one would stay small. I'm measuring with the larger of horizontalAdvance and boundingRect width, because italic or overhanging glyphs can go past the advance. I'm also pulling the font out into a nameFont helper so the base size is defined in one place. Condensing the stretch would be another choice, but stretch support depends on the font, and a smaller pixel size always works. The list's first-arrow event filter should probably move to a shared platform helper at the same time.

The test has to use the real country table, not the small fixture, and check that it has more than 150 rows. For every row it should check that the label text matches the record's English name, that the measured width fits the contents rect, that the font height fits the label, and that the size never drops below 14 px. To make sure only long names shrink, the two names above must end up under 19 px, and fewer than 20 names in total should.